After a multi-page job finishes, the image library keeps holding the large pixel blocks that each worker thread freed while handling pages, so memory stays high once the job is done. The job should give that memory back when its pages are processed.

Right now `Processor::run` spreads the pages over a team with a combined parallel-for, static schedule with chunk 1, calling `processImage(position)` per page. The image library keeps each thread's freed large blocks so the next page of about the same size can reuse them. That helps between pages, but nothing hands those blocks back at the end, so each team thread goes on holding up to a page-sized block after the job. The cache is per thread, so the main thread cannot release it for the team. Each thread has to call `ImgReleaseThreadMemory` itself.

So I split the construct into a parallel region holding an `omp for` with the same schedule. Then each thread calls the release after the loop. The implicit barrier at the end of the `for` means every page is finished before any thread releases. A thread that got no pages just releases an empty cache, which should be harmless. The library test should pin down that a kept block is reused only for an allocation of about the same size, bottom-up included, and never for two live images at once. It should also check that a much smaller image does not take the block and that blocks are no longer handed out after the release.